The graphic code that sizes the view, draws onto a surface and writes the application graphic file reads the measurement, the program settings and the view state from program-wide globals. So a report about a measurement other than the one on show must first overwrite those globals and put them back afterwards, and the graphic report cannot simply draw the measurement and settings it was handed. I want these graphic routines to draw from the measurement, settings and graphic state they are given, with the same output as today when they are given the program's own.

Right now GetAutomaticDeviceCoordSysEMF, WriteApplicationGraphic and DrawGraphicEMF take no description of what to draw. They probably reach for measurement::Measurement(), AppSettings() and Graphic() inside. GetNomMinMax likewise only takes its four out-parameters. The report command test shows the cost: its fixture assigns its own measurement into measurement::Measurement(), resets AppSettings() and sets the pen width there, then undoes all of that in TearDown. Meanwhile PrintReport is already handed a context of measurement, settings and graphic state, but the graphic routines underneath cannot use it.

I will give each of these routines a context argument made of a measurement, the settings and the graphic state, and pass GetNomMinMax the measurement it should look at. I am not keeping zero-argument overloads that fall back to the globals. They would let the old habit carry on quietly, and callers that forget to pass the report's context would still draw the wrong measurement without any error. Instead, callers that really mean "the program's current state" say so with a helper that bundles the globals, ProgramReportContext(). In this test file that is every call. The fixture sets up its points and settings through the program's own state and expects the same drawing as before, so here the change is mechanical. The report command test, by contrast, builds its context from its local m and settings and no longer touches the measurement and settings globals. PrintReport now also receives report::Graphic() as its graphic state rather than an empty one.

The edge cases here should not change behaviour. A half side of 0, negative, NaN or 3e38 must still be refused with a non-empty description and a fresh canvas. A file that cannot be created must still produce "Metafile creation failed", and the next write must still succeed. A 30 mm half side must still give a frame right of 6000. The render helper further down the file also calls both routines after computing results. It needs the same context so that its image comes from the measurement it just calculated.

Other callers all need the new argument: the canvas tests, the centre graphic tests and the draw graphic tests. Production callers probably need it too, and I still need to check them. The tests in this file should keep pinning the existing outcomes unchanged when the program's own state is passed. The report test should show that a graphic is drawn from a supplied measurement and settings, including the pen width, without those ever being installed globally.